Starting sharing behind a home router often fails the reachability check, because nothing asks the router to forward the sharing port. Sharing should have the router forward the port before the network check runs, and stop forwarding once sharing is off or the start fails. When the port is still unreachable, the message should give the router's reason if one is known.

Today the start chain in TSharingCommand runs the network pre-check on a worker via RunThen, and refuses with kUnreachable when results.PublicReachable is false. No router step happens anywhere, so a user behind NAT is just told the port is unreachable. I want an optional TPortMap pointer in TServices, null meaning no router handling. Opening the port belongs in the same worker lambda as check.Run, before it, because both block and the check only means something after the mapping exists. Doing it as a separate loop step would add another hop for no gain. The refusal appends UnreachableReason() on a new line when it is non-empty.

Closing fits best in Finish, since every path through the chain ends there. If the map exists and Server.Listening() is false, meaning a stop or a failed start, Close runs blocking on the executor. The rest of Finish then moves into a new EndPress, guarded by Alive_, so the command stays busy until the close is done. Tests with a logging map should check the order "router open <port>" before the check, a close after stop or refusal, no close after a successful start, and the reason appearing in the unreachable message.